The text-report tests are written in mixed styles. The empty-model report is spelled out as a long string literal built from padding calls, the UK and USA reports sit in golden files, and a separate test hunts for substrings the golden files already pin down. Each test file that needs model capabilities also carries its own copy of the same capabilities helper. I want every report checked the same way, byte for byte against a file on disk. I also want the duplicated checks and helpers gone, so that a layout change means updating one reference, not several scattered literals.

Today `EmptyModelWithoutAtisAndWeather` assembles the expected text for a "CAN"-labelled empty model inline, using `std::string(35, ' ')` and an 18-space blank repeated three times for the priority row. That is hard to read and hard to update. `GoldenReports` already compares the USA, UK and UK-with-ATIS reports against files through `ExpectGolden`, which reads the file with `test::ReadBytes` and compares the whole report. `CellRules` then checks fragments of those same two models with `find`: the channel header lines, the dashed RG02 and RG03 rows, the two empty lines before the "Programmable International" table when there is no ATIS, and the absence of the disabled record 09. Those fragments are probably all inside the UK and USA golden files already, so the substring test adds maintenance without adding coverage. I'll confirm that each fragment really appears in the matching golden file before I drop it.

My plan is to move the empty-model expectation into its own golden file and call it from `GoldenReports` with the same `Labelled("CAN")` and `Caps(false, false)` inputs. Then I delete both the inline test and `CellRules`. A short comment on `GoldenReports` will record what the byte comparison covers: columns, dashes in empty cells, omitted disabled records, and the no-ATIS spacing. That way the rules `CellRules` spelled out are not lost as documentation. I considered keeping `CellRules` as a readable summary, but it would have to change whenever the goldens change, for no extra protection.

The new golden file has to hold exactly the bytes the old literal produced. That means CRLF line ends, trailing spaces in every padded cell, and the final "Mode Select" line ending in CRLF. The simplest way to get that right is to write the file from the current `BuildTextReport` output and compare it against the old literal once. Line-ending normalisation in the repository could corrupt these files, so how the existing golden files are protected still needs a look.

The local `Caps(atis, wx)` helper is duplicated in the print-report tests too. I'll put one inline copy in the shared sample-records header next to the channel records and replace each local copy with `using test::Caps;`. That header will then need the workspace header for `ModelCaps`. No behaviour under test changes. The test should pin down the full bytes of all four reports.